The text-file test source does not match the project's clang-format style. Its include order is off: the format test support header comes after the text file header, where the formatter puts it first. A few lines run past the column limit, and one trailing comment is not aligned with the comment on the line after it. A format check on the tests therefore reports diffs. The file should come out unchanged from the formatter, with the behaviour of the tests staying exactly the same.

Right now the file includes "formats/text_file.h" ahead of "format_test_support.h". The directory-iterator loop in FilesInFolder sits on one over-long line, and so does the EXPECT_EQ that compares the parent path of GetTemporaryPath with the test folder's parent path. The comment after EXPECT_EQ(file.Indent(), -2) is not aligned with the trailing comment on the following SetRightMargin line. All of this is whitespace and ordering, so I'll make exactly the edits the formatter asks for: sort the two quoted includes, wrap the loop header before ++it, break the EXPECT_EQ after its first argument, and pad the first comment so both comments start in the same column.

I won't use clang-format off guards here. Those are kept for hand-aligned tables where the layout carries meaning, and nothing in this file needs that. Swapping the includes could in principle change compilation if either header depends on the other's declarations. My guess is both are self-contained, but the build will confirm it. The same cleanup probably reaches the other test sources as well, so each one should be run through the formatter. No new test is needed. The check is that the suite still builds and passes as before, including WriteReplacesTheTargetOnlyAtClose and IndentationAndMarginsStayWithinTheirLimits, and that the formatter then reports no diff for this file.